The DLL-OCX registration window and its help window cannot be translated. The window titles, box descriptions, button captions, the help text and every message this tool shows are fixed English strings. That includes "Select a proper file!", the register/unregister confirmation, and the success and failure notices. The rest of the application is being opened to translation, so this tool should follow. Every user-visible text here should go through Qt's translation system. Sentences that embed a file name must stay whole so translators can reorder them. English behaviour should not change.

Right now DllOcx builds all of its visible text from QStringLiteral values or plain string literals. That covers the window name passed to NameWindow, the DescribeBoxes labels ("Folders", "Files", "Drives"), the Register, Unregister and Close buttons, and the Help menu item. The DllOcxHelp window has the same problem with its title and its long Label1 caption. None of these strings reach tr(), so lupdate never extracts them and a loaded translator has nothing to replace. The messages are worse. The confirmation is put together as "Do you want to " + verb + " the " + name + " file?", and the result notices append " registration successful." and similar endings to the name. Pieces built this way can't be translated properly, because word order differs between languages.

The plan is to wrap each caption in tr() inside the DllOcx and DllOcxHelp member functions, which gives them their class context. For the composed sentences I'll write each variant as one complete sentence with a %1 placeholder and fill the file name in with arg(). The verb is currently swapped in mid-sentence. I'll split that into two full sentences, one for Register and one for Unregister, instead of translating the verb on its own. A translated verb dropped into a translated frame would break grammar in many languages. The success and failure notices become four separate whole sentences for the same reason. I'll keep the existing English wording exactly, including the odd "registered unsuccessfully" and "unregistration unsuccessfully". Changing them now would change English output, and that's a separate question.

SelectAFile is a namespace-level constant used from two places, File1_Validate and registration. Calling tr() at static-initialisation time would run before any translator is installed, and it would also lack the class context. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "zq::DllOcx" context, and call tr(SelectAFile) where it's used. The context string must exactly match the qualified class name that tr() uses inside zq::DllOcx, or the lookup misses. The ShapeCalculator captions use the same QT_TRANSLATE_NOOP approach, so the pattern stays consistent.

Some things stay untranslated on purpose: object names such as "Dir1" and "cmdRegister", the "DLL" and "OCX" option labels (file-type names), and the file paths. The DescribeBoxes keys are identifiers and stay literal. Only the descriptions get translated. I should check that DescribeBoxes and MenuBarItem accept a QString for the description, since until now they received string literals. The other windows being converted already pass tr() results to DescribeBoxes, so the helper probably already takes QString. The RegistrationStart::Missing branch has its own message, and I still need to check whether it is translated. The help text is one long literal split across lines. It has to stay a single tr() argument made of adjacent literals so lupdate sees one message.

Edge cases: a file name containing "%" characters is safe with a single arg() call, because arg() replaces only the lowest-numbered marker, and the name is substituted after translation. The string "Help" appears in both DllOcx and DllOcxHelp, which are separate contexts, so it needs a translation in each, while "&Close" appears only once.

To test this, I'd run lupdate and confirm the zq::DllOcx and zq::DllOcxHelp contexts include "Select a proper file!" and the four result sentences with %1. Then I'd load a dummy translation and check that the confirmation and notices come out with the file name substituted in the right place. Finally, with no translator installed, the English text should match the previous output character for character.